Today the preset editor's entry point only prints its name and exits. It never brings up the application window. It should start the real framework application. When the app cannot start, it needs a startup error message built from the localized framework strings, falling back to a plain English text with the error code. A second launch of the app should hand its command line over to the running copy. All of this matters so the editor is actually usable as a desktop program.

The framework app's OnIdleCount returns false once IsExiting() is true. Nothing in it lets outside code run during idle passes. To forward a later instance's command line into the running instance, I need a hook that runs on every idle pass of the loop. I am adding SetIdleWork in the header, which stores a std::function. OnIdleCount calls it first, before the exit check, so a pending hand-over is still drained even while the app is shutting down. I chose an idle callback over a dedicated thread or a message type because the loop already exposes this idle hook. Work done there stays on the UI thread, where OnCommandLineHandedOver touches windows.

I also need GetStartupErrorText(code). When LFrameworkApp::sCurrent and its framework strings exist, it reads EXCEPTION_ID, narrows it, and replaces the first "%d" with the code. Doing that replacement by hand means I never pass a localized string to printf as a format. If the string has no "%d", it is returned unchanged. Without strings, it falls back to a 256-byte snprintf of the English message.

Tests should pin down several things:
- idle work runs even when exiting;
- the "%d" substitution;
- a format with no placeholder;
- the fallback when sCurrent is null.